The model and database types still carry cryptic legacy names that mean nothing to someone reading the code fresh. The run collection is SpecDataCol, a run is SpecData, the database wrapper is BinData with a BinDataFile reader, and the methods are saveSDC, loadSDC, OpenBDF, BDF(), set4PS, saveOneSD, NumberOfDatasets, XVals and so on. Tests and the CLI read as riddles. The model, database and file functions should carry plain descriptive names, so that the CLI and the test suites say what they do. Behaviour, file formats and output must stay exactly as they are.

The model-command tests build runs and databases directly. They create a SpecDataCol, add a SpecData with Add, fill it from a BinData opened with OpenBDF, reset its view with set4PS(1.05f), and round-trip through saveSDC and loadSDC. One test writes each run's block with saveOneSD to rebuild an autosave-shaped file, and compares it byte for byte with the whole file. None of these names says what it is. "SDC", "BDF" and "4PS" are abbreviations a newcomer has to look up. The types are being renamed across the project, so these tests need to follow.

The mapping I am applying:
- SpecDataCol becomes RunList and SpecData becomes Run.
- BinData becomes Database and BinDataFile becomes DatabaseReader.
- OpenBDF becomes open and BDF() becomes reader().
- saveSDC and loadSDC become saveRuns and loadRuns.
- saveOneSD becomes writeBlock and set4PS becomes resetView.
- On the reader, NumberOfDatasets becomes datasetCount and NextPos becomes moveBy.
- On the run, ID becomes id, setNChannels becomes setSeriesCount, and XVals, YVals and NoiseVals become wavelengths, values and noise.
- Raws becomes rawRow and nRaws becomes rawCount.

I am keeping GetDataset, takeData, Add, Delete, Item and count as they are. That keeps the change to a rename and avoids a wider API reshuffle in the same step.

"Run" is a short, common name. In the tests I write velmarine::Run explicitly wherever a local could clash, such as CliRun or some other Run in the test namespace. The CLI source can use plain Run inside its own namespace. I considered leaving type aliases for the old names, but that would keep both vocabularies alive. A clean rename that the compiler checks everywhere is simpler, and any missed caller fails to build rather than drifting.

Because nothing changes in behaviour, the existing tests are the check. The autosave-shaped file must still equal the whole file byte for byte after writeBlock. The JSON load must still name infinities and NaN. Statistics over the default window must still match statisticsTable for a run reset with 1.05f. The kill test must still compare bits of wavelengths, values, noise and the raw row, including a truncated final block whose raw count is smaller.

Other places still need the same sweep. That means the CLI command file with openFailed and addRunFrom, the autosave kill test, and the fuzz harness that calls checkRow on the reader. Probably other users of these names need it too, such as the GUI or acquisition code. I will grep for every old identifier before building.